Applying a look to a 16-bit image currently fails or loses its depth. The result buffer coming back is a 16-bit PAM, but the output path only understands 8-bit PAMs, so such results are rejected as empty. Even if they were read, they would be squashed to 8 bits. A look applied to a 16-bit image should keep 16 bits per channel whenever the output format can hold them, which means PNG and TIFF, and fall back to 8 bits for other formats. The engine's own 8-bit results should behave exactly as they do today.

Right now resultPixels parses the PAM and accepts it only when maxval is 255 and depth is 3 or 4. It wraps the samples as CV_8UC(depth) and converts RGB(A) to BGR(A). Any other maxval gives an empty Mat, and encodeOutput then returns an empty QByteArray. encodeOutput also converts every non-8-bit Mat down to CV_8U, with the comment that the engine matches only at 8 bits. Engine results really are 8-bit. Looks applied to a 16-bit source are different, because the look path works without the engine and probably hands back maxval 65535.

I'll accept maxval 65535 alongside 255 and build the Mat type with CV_MAKETYPE, choosing CV_8U or CV_16U. PAM stores 16-bit samples big-endian, and OpenCV expects native order. I'll clone the wrapped buffer and byte-swap each ushort over total() times channels(). Cloning also keeps us from writing into the QByteArray's const data. I'd rather do an explicit swap than rely on host-endianness tricks. A little-endian host is the overwhelmingly likely case, but a check for big-endian hosts is worth a look. cvtColor handles CV_16U with the same codes, so that step needs no change.

In encodeOutput I'll keep 16 bits only when the image is CV_16U and the format is "png" or starts with "tif". Everything else still goes through the existing convertTo, which scales 16-bit data by 1/257. The ICC fallback branch after that now sees 16-bit data for PNG and TIFF, and it needs checking that it copes with CV_16U. Tests should cover three cases. A 16-bit PAM with known big-endian values should round-trip to PNG with the exact 16-bit values. JPEG output from the same input should come out as 8-bit at value/257. 8-bit engine results should stay unchanged.